When another process already holds the shared update-log lock, each line waits about a second for it and is then lost. Writing should not keep stalling, and lines should still reach the log whenever they can be added without rotating it.

Today UpdateLogWriter::Write ignores what medium_.Locked returns. In Win32LogMedium::Locked, a wait that neither gets the mutex nor finds it abandoned returns false without running the work, so the line never reaches the file. The timeout is kLockWaitMs on every call. Any process in the session can create or hold a mutex of that name, so one such process makes every line wait and then drop. When there is no mutex at all, the work currently runs unlocked. I want Locked to mean "the work ran under the lock": it returns false with no mutex, and after one timeout it sets the wait to zero. The wait now comes from a LogLockWait passed through the Win32UpdateLog constructor, so its callers have to be updated.

On false, the writer falls back without the lock. The comment in Locked explains why this is acceptable: an append stays whole without the lock because of FILE_APPEND_DATA, but a rotation could run into another writer's line. So I check DecideLogAction again and append only when the answer is kAppend. When the answer is to drop or rotate, the line is skipped. Between the size check and the append another writer can add to the file, so the log may go slightly over the cap, and I accept that. Any fake media need a look to make sure they report false without running the work. Tests should show that with Locked failing, a line under the cap is appended, while a line that would rotate or be dropped leaves the log untouched.